Loading a package currently unscrambles its content into a fresh buffer and then reads from that copy, so a large package is held in memory twice during load. I want the content unscrambled where it already lies in the package stream and read from there, so peak memory during load does not double. Separately, the load benchmark needs to time plain zlib on exactly the same compressed streams the loader inflates. That needs a way to be told of each zlib stream as it is inflated, and a way to turn that off again.

Today `CStream::ReadStreamE` does everything at once. It reads two filler counts `a` and `b`, throws "bad scrambled stream" if either is negative, skips `a*4` bytes, reads the 256-byte table `t`, skips `b*4` bytes, takes a length `n`, and copies those `n` bytes into a new vector. It then inverts `t` into `u`, undoes the chaining from the end backward, undoes the shuffle, and returns a new `CStream` that owns the vector. The package reader calls this and passes the returned stream to `Package_ReadContent`, so the scrambled bytes in the outer stream and the plain copy exist side by side.

I'll split the work into two parts. A private `ReadScrambleHeader` reads everything up to the data and returns its length, with the same negative-count check. A free `Unscramble` works on a pointer and a length and holds the existing inversion logic unchanged. `ReadStreamE` keeps its behaviour by building a `CStream` from the taken bytes and unscrambling that stream's data. A new `UnscrambleE` runs the same header read and then unscrambles `m_data` directly at `m_pos`. It does not advance past the data, so the stream is left on the first plain byte, and it returns `n`. This is simpler than teaching `CStream` to hold a view over another stream's buffer, which would raise ownership questions. It works because the stream owns its bytes in `m_data`, so writing over them is allowed. `TakeLength` already ensures `n` fits in what remains, so the in-place pass stays within the buffer.

There are some consequences to weigh. The outer stream is changed for good: once unscrambled, it cannot be read again as scrambled data. `Package_ReadContent` now reads from the outer stream instead of a sub-stream bounded to exactly `n` bytes. If the content reader ever reads "until the end", it could now run into whatever follows. That still needs a look, and the returned length is there if a bound turns out to be required. `ReadHeader` must switch to `UnscrambleE` and pass the outer stream on. The header needs `<array>` for the helper's signature.

For the benchmark, I'll add a file-local function pointer and a setter, and call the observer with `src` and `n` at the top of `Stream_Inflate`, before inflation starts. The observer then sees exactly the input zlib gets, including streams that later fail. Passing null stops the calls. It is a plain global with no synchronisation, which is probably fine for benchmark use but is worth noting in the header comment.

A test should write content with `WriteStreamE` and check that both `ReadStreamE` and `UnscrambleE` give the same plain bytes. After `UnscrambleE`, the stream position should be at the data start and the returned length should equal the original size. Both paths should still throw on a negative filler count. Another test should set the observer, inflate a packed stream, and check that the observer received the exact pointer range and length, then clear it and confirm it is no longer called.